Each benchmark program makes its scratch directory with its own copy of the mkdtemp-based code. The copies drift apart: some read TMPDIR and others use the system temp path, and some call check(), some abort(), and some return 1 on failure. The store benchmark should get its temporary directory the same way the other benchmarks and tests do, so there is one behaviour and one place to fix it.

The store benchmark has a file-local temp_dir() helper. It reads TMPDIR, falls back to "/tmp" when TMPDIR is unset or empty, appends "/store_bench.XXXXXX", and calls ::mkdtemp through check(..., "mkdtemp"). The log benchmark has a near copy called temp_root(), which aborts instead of calling check(). The recovery benchmark builds its template from std::filesystem::temp_directory_path() and returns 1 if mkdtemp fails. That gives three copies with three ways of failing. I would rather delete them than keep them in sync.

The replacement is the shared narvo::test::make_temp_dir from tests/support/temp_dir.h. main() calls it with the prefix "store_bench", so directory names keep the same prefix. I still need to check that helper's template separator, how it reports failure, and which environment variable it reads, so that running with a custom TMPDIR behaves as it did before. After the change, main() is unchanged apart from that call, the rest of the cleanup logic is unchanged, and this file may no longer need the includes used only for getenv and mkdtemp. A test for the helper should check that each call creates a fresh, existing, writable directory whose name starts with the given prefix, and that a bad base directory fails loudly instead of returning an empty path.